When another program holds the script store open with an exclusive lock for longer than we are willing to wait, opening the Version 6 tool should fail cleanly. The user should get exactly one "UNABLE TO READ" message whose reason says the database is locked, not a cascade of per-template complaints or a misleading error. Today no test covers a store that is locked for the whole time the tool is opening. That leaves this real-world situation, such as a second copy of the program or a sync tool, unprotected.

The unreadable-file test builds a damaged home for each row and checks that `tool.open()` fails with a single "UNABLE TO READ" message carrying the expected reason. The only row that touches the store through SQLite is "drop". It opens a throwaway connection, drops `SCRIPTa3`, and closes and removes that connection before the tool runs. Nothing exercises a store that another connection is still holding. `TemplateSet::loadFromStore` is changing to fetch all the version-six templates in one `readTemplates` call, with one overall outcome, instead of calling `readTemplate` per tab. A lock test should show that a locked store yields one locked reason and one message. I suspect the old per-tab reads could each hit the lock separately, but that needs confirming against the store code.

I'll replace the throwaway "drop" connection with a connection named "other" that is created for every row. It stays open across `tool.open()` and is closed and removed right after, before the assertions run. The "drop" row then simply runs its statement on it; the drop commits at once, so keeping the connection open changes nothing for that row. A new "lock" row ensures the store exists and issues `BEGIN EXCLUSIVE` on the same connection. The lock then lasts for the whole open and past whatever busy wait the store uses. This is better than a separate ad-hoc connection per case, because one held connection covers both rows with the same teardown.

The test should pin down that the tool reports failure and shows exactly one message titled "UNABLE TO READ". The reason must mention "database is locked". The connection also has to be torn down even in rows where it is never opened, so that the name "other" is free for the next row.